A rotation whose first axis index is greater than its second, such as axes 1 then 0, turns the wrong way. A positive angle should always turn the first axis toward the second, whatever the index order. The test for this rule should check that reversed pairs follow it too, not the opposite sense.

The table in APositiveRotationTurnsTheFirstAxisTowardTheSecond pairs each axis couple and angle with the expected images of the first and second axes. Every ascending or wrapping case follows the rule: for 0 then 1 at a positive quarter turn, x goes to y and y goes to minus x. The 1 then 0 case breaks it. It expects y to go to minus x and x to go to plus y, which is a turn of y away from x. So the test has been locking in the inverted sense for descending pairs. The rotation code probably normalises or reorders the axis pair in a way that drops the sign, and it still needs a look so it honours the order it is given.

The right expectation for 1 then 0 at a positive quarter turn is y to plus x and x to minus y. A quick check: that matches the existing 0 then 1 case at minus a quarter turn, which expects x to minus y and y to plus x. Swapping the axes should act like negating the angle. That equivalence is what the test should pin down, so I am correcting the expected vectors rather than removing the case.